Several source and test files have lines that run past the column limit, and trailing comments that no longer line up. In the test helper that builds a tiny MOD file, this makes diffs noisy and the code hard to read. Bring it in line with the project's formatting style, without changing behaviour.

TinyMod builds a small MOD buffer. In the first row it writes a C-2 period on channel 0 and a C-3 period on channel 1, both using sample 1, with a speed-1 effect F on channel 0. After the pattern data it fills the sample words with 0x60 and then 0xA0. The logic is correct. The problems are layout only. The trailing comments on the period and speed lines are misaligned against their neighbours, the speed line's by a column and the period line's by several. The sample-fill loop is one long line that probably exceeds the column limit the formatter uses elsewhere.

I will realign those comments and split the fill loop so its body sits on its own line, matching how the other files are being rewrapped. I won't restructure or rename anything, because a pure formatting pass should produce identical bytes. The existing tests that consume TinyMod should keep passing unchanged. No new test is needed, since nothing behavioural moves.